Today a bench test's report can only be saved as an HTML page, with the same rows written as CSV beside it. Users who file or send these reports want a ready PDF on A4 that needs no browser print step. Saving the report should offer PDF next to HTML. Choosing a name ending in .pdf, in any letter case, should produce a PDF of the same page, with the CSV still written beside it under the same name. If either file cannot be written, the user should be told which file failed and why, and no report should be claimed as saved.

Right now saveReport opens a save dialog whose only filters are "Страницы HTML (*.html)" and "Все файлы (*)", with the default suffix fixed to html. Whatever path comes back goes to BenchTest::save, which writes the page and then the CSV beside it. If that fails, the dialog shows a warning naming the path and the reason and returns nullopt. On success it returns the path. There is nowhere a PDF could come from.

I want the decision to depend on the file's suffix, not on which filter was picked. A user can type "printed.PDF" under any filter, so a case-insensitive check of QFileInfo::suffix against "pdf" decides. I still add a PDF filter and switch the default suffix on filterSelected, so a bare name typed under the PDF filter ends up as .pdf. For the PDF itself I reuse BenchTest::html(report) and hand it to ReportPdf::write. That means the printed page is the same document as the HTML and does not need a second layout to keep in step. ReportPdf::write returns an empty string on success and an error text otherwise, so I wrap a non-empty result into a SaveFailure carrying the PDF path.

The CSV cannot come from BenchTest::save, because that would also write an HTML page. So BenchTest needs a saveCsvBeside(report, pagePath) that only does the QSaveFile CSV half, placing it at csvPathBeside(pagePath). I keep the same order as save: the page goes first, and if it fails the CSV is not written, so a CSV never appears without its page. The shared warning text and the return value stay as they are, with the returned path renamed to pagePath because it can now be either form. The header comment on saveReport should mention the PDF choice.

Tests should check that an upper-case "printed.PDF" produces a file starting with "%PDF-" and that printed.csv sits beside it. Saving into a missing folder should raise exactly one warning, leave the status text untouched, and write no CSV there.